The Czech message for the ISA "no bus" error says flatly that the computer has no ISA bus. The same error can also come from a system that simply does not allow ISA access, so users are misled. The wording should cover both causes.

The table kTexts maps each code to a Czech message, and code::IsaNoBus currently reads "tento počítač nemá sběrnici ISA", which means "this computer has no ISA bus". That is only one possible reason for the code. It is probably also raised when the bus exists but the operating system blocks access to it. In that case the message sends the user looking for hardware that is already there. I only need to reword this one entry, to say that the computer or its system does not allow access to the ISA bus. The code and its meaning stay as they are.

I will leave the separate IsaNoPermission text about root rights alone, because it covers a different case. Other language tables probably carry the same flat wording and still need a look. Any test that compares the exact Czech string for IsaNoBus would have to follow the new text.